The fuzz harness source does not match the project's agreed formatting style, so a formatting check or reformat run flags it. The same is true of several other sources across the tree. The file should be brought into line with the current formatter settings so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

Today the harness writes the first chunk of the input to girdi.csv through a temporary std::ofstream. The .write call is wrapped with its arguments aligned under the opening parenthesis. Case 8 of the operation switch puts the FieldCount and Active calls and the break on one line. Other files show a wider line limit in use, judging by how they rejoin wrapped calls. The same files show short switch cases being joined, yet here case 8 gets split. So the likely rule is that single-statement cases stay on one line and multi-statement cases are broken up. The harness should follow the same result the formatter gives everywhere else. Hand-tuning individual lines would only drift again on the next formatter run.

Nothing about behaviour changes. The ofstream temporary still writes uzunluk bytes from veri + 2. Case 8 still calls FieldCount and Active and discards both results. No test needs to change. The check that matters is that the formatter, run over this file, leaves it untouched afterwards. The fuzzer should also still build and run its corpus exactly as before.